The "add or connect a relative" flow keeps its state in separate global flags: AsMother, AsFather, AsPartner, AsChild, AsSibling, AsUnrelated, ConnectingPerson, AddingPerson, EditingPerson and others. These can disagree with one another, and every reader has to know all of them. The wanted outcome is a single current-road state that every caller queries. Candidate filtering in the relative picker must keep behaving exactly as it does now.

candidateForRole decides whether a person may be offered for the pending role. For a mother it requires sex "F" and for a father "M". For a partner it requires the sex opposite to SelectedRec's, and it refuses when SelectedRec's sex is neither M nor F. A child must have no parents in ChildFamilies. A sibling must have no parents and a childCountOfParents below 2. Any other case passes. The checks read the loose booleans in a fixed order, so if two flags are ever set together, the first one checked wins.

I am moving the role into the shared CurrentRoad state and asking CurrentRoad.is(RelativeRole::X) instead of a flag. I keep the order and the conditions unchanged. The other flag readers need the same rewrite: PrepareAddPerson's captions, the connect/add checks in the partnership helpers, and the tests that now read CurrentRoad.addingChild, insertPosition and firstParentAdded. Tests should pin down that each role filters by the same sex or family rule as before, including the partner refusal when the selected person's sex is unknown.